When a staircase transfer function has zero steps, the evaluator refuses with "Invalid floating point operation: a staircase of 0 steps". The message does not say what the user should fix. It should name the field that holds the step count, "Steps", and say it needs to be 1 or more. The same wording should come from every place that refuses a stepless staircase: the transfer function itself, the training-set error, and the staircase error.

Today three places each throw their own copy of the same FloatError text for a zero step count. They are LayerTransfer's case 7, Prepare when a layer's kind is 7 and stairs.K is 0, and StaircaseError when wb.NumOfStep is 0. None of the three tells the user which field sets the steps. If I changed each literal separately, the three would soon drift apart. So I am putting one [[noreturn]] helper, ThrowNoStairs, into the shared inline header next to VectorShare, and calling it from all three sites. It keeps the "Invalid floating point operation:" prefix and the FloatError type, so callers that catch FloatError behave as before. It adds "; set \"Steps\" to 1 or more".

The tests in this file currently check only that LayerTransfer with K of 0 and TrainingSetError with NumOfStep 0 throw FloatError. I want them to pin the exact text. For LayerTransfer I am replacing EXPECT_THROW with a try/catch that compares e.what() and adds a failure if nothing is thrown. For the workbench case, LayerTF[0] is TF(7) and NumOfStep is 0. I am looping over both TrainingSetError and StaircaseError there, since they reach the check through different paths: Prepare for one, and StaircaseError's own guard for the other. That means including model/error_functions.h. Both calls should produce the identical string.